The ripped-song totals and each row's Ripped column count every title change: each new title counts the song that just ended, even a partial song, a short item or a skipped repeat. Only whole songs the rip actually keeps should count. This should also hold in the simulated rip run.

Today ShowRipSong takes a song count and a wish flag along with the title. When the count is above zero it bumps the total counter, and the wished-song one for a wish channel; either way it writes the count into the row. So a new title is treated as proof that the previous song was kept. Once rips can set apart partial songs and drop short items or repeats under the recording rules, that proof no longer holds. The count has to come from the channel saying it kept a song. So I split the work. ShowKeptSong does the counting and sets the row's Ripped column to keptSongs. ShowRipSong only shows the title, and puts "0" in the Ripped column if it is still empty.

This simulation loop in main drives the window through MainWindowTestApi, so it has to follow the new signatures. To keep what it shows the same, it now reports the prior song as kept whenever count > 0, then the new title. The lambda no longer captures count for ShowRipSong. A test should check three things: the first title shows 0 and counts nothing; each kept song moves the totals by one; and a title with no kept notice leaves the totals alone.